When a portfolio moves to another file system, anything written into the old folder during the copy is left behind in it. The user is never told. After a successful move, the wizard should tell the user that some items stayed behind and where they are.

Right now SetupWizardService keeps only the move in m_przenoszenie and the caller's block. When the final report arrives, it hands the status to the block and drops the move. The lower layers now report what they leave in the source: the move can list the paths that stayed and tell its source folder. The wizard, though, has no way to ask the service for this. So I give the service a member, m_migrationLeftoversFolder, with an accessor, migrationLeftoversFolder(). The accessor returns the old folder, and only when the move succeeded and something stayed. Otherwise it returns an empty string. I store the folder path rather than the list of paths, because the alert only needs to say where to look.

The value has to be cleared whenever a new move starts, so a stale folder from an earlier move cannot appear. A failed move must never set it. A test should check two things: a successful move that left items behind reports the old folder, and a move that left nothing reports empty.